The Unrar dialog always proposes the program's own folder as the target folder. When the program is installed somewhere the user cannot write to, extraction there fails. The dialog should still suggest the program folder when it is writable, and otherwise a folder the user can write to, such as their home folder.

Right now the TUnrarForm constructor fills Edit_ZielDir with QCoreApplication::applicationDirPath() without any check. That default suits a portable copy kept in a user folder. For an installed program the folder is usually read-only, so the first extraction, using the default, goes nowhere useful. I want to keep the portable behaviour and add a fallback. A small helper in the anonymous namespace does this: it asks QFileInfo whether the program folder isWritable and, if not, returns QDir::homePath(). Putting it in a named function keeps the constructor readable, and the comment explains the intent. I need to make sure QFileInfo and QDir are included.

For edge cases: isWritable reflects permissions, so a folder that is not actually writable despite its permissions still needs a look. The user can always edit the field. A test should check that a writable program folder stays the default and that a read-only one falls back to the home path.